The output formatter can't be tested or reasoned about apart from the whole engine. Its buffer, margins, line numbering and case flags sit as public members on the engine. To set a line width for a test, a temporary empty table has to be processed just to pick up preferences, and counters like lines written and the reporting flag have to be cleared by hand afterwards. I want the formatter to be a unit that needs only an output host and a way to report a passed line limit. The engine should keep its current behaviour, including how the limit error is reported.

Today the engine does all the formatting. It has WriteOut, AddToPrintBuffer, FlushPrintBuffer and ActuallyPrint, the formatting statements (NextNumberedLine, Indent, HangingIndent, DirectLine and the rest), and two resets, ResetOutputForRun and ResetOutputForTopLevel. The state behind them is a row of public members: PrintBuffer, ExpandedString, OutputWidth, the margins, AppendFlag, TrailingPlus, Hanging_N, StoredWhitespace, the Upper/Lower flags and more. The formatter tests therefore build a full Engine with a RandomGenerator. For width or debug preferences they use PreparedEngine, which writes an empty table to a temp file and runs ProcessTable with parseonly set. It swallows the EngineError, then clears host.lines, LinesWritten and ReportingError. That is a lot of machinery to hold a line width.

The cause is that output has no owner of its own. The one real dependency back on the engine is the line limit: passing it has to end the run through the engine's error path. Everything else the formatter needs is the host, a width, the run's limits and whether debug lines are on. So I'll move the state into its own struct and the operations into their own class, built from the host and a small abstract handler with a single no-return method for a passed limit. The engine inherits that handler privately and keeps the formatter as a member. It exposes the state through Output(), and DebugReport just forwards to the formatter's debug line. I considered a std::function callback for the limit. An interface is cheaper and easier to read, and a test can supply one that throws a plain runtime_error.

The expander reads and writes ExpandedString, LastChar and the case flags at almost every character. Going through an accessor each time, or adding another reference per expansion, would add cost on every pass of a print statement. So I'll make it a nested class of the engine that caches a single reference to the output state, and drop the Program and RunState references it carries now.

Some parts can't move. SetLastNumber also writes $last_number into the run's variables, so it stays on the engine, and its tests move next to engine tests. They need to check that the variable stays in step, and that an engine without system variables never writes slot 0. The resets now take the width as an argument instead of reading preferences. The removed ReportingError condition in Spend still needs a look. It was probably there so the error path could write freely. With the formatter writing the error line itself past the limit, that condition may no longer be needed.

The reset semantics must survive exactly. A top-level reset keeps the pending buffer, the output line number, EmbedDepth and UpperFlag. It restores the width and clears the margins, the joining flags, the stored article and its whitespace. A run reset clears the buffer, EmbedDepth, the line number, the pre-string, EffectiveNumber and LastChar, keeps UpperFlag and takes a fresh width. Neither reset may emit anything. The debug trace has to print the whole buffer before each cut.

The scenario table keeps its cases but runs against a bare formatter. The checks that every article, whitespace and case request has been used up stay as they are. The two escaped-plus cases depend on text expansion, and the limit cases depend on the engine's error message and source line. Both will go through real runs of small sources instead. The limit cases have to show that the fourth line is refused and that the pending text is flushed once, followed by the error line. A direct formatter test should confirm that the limit stops the third direct line at a limit of two, and that the error line is still written past the limit.